When an edit-mode drag starts, the controller copies the ends of every own wire, even if the drag moves only a few of them. On large models this makes each press cost time and memory in proportion to the whole model. Only the moved wires should cost anything. Esc must still restore every moved wire, including mirrored and connected ones. The drag picture must still redraw every wire that moved.

Today Press fills EndsBeforeDrag_ with both ends of every own wire. Track then uses the fast drag paint only while that vector's size still matches OwnCount. MovedSinceDragBegan scans the whole vector on every move. CancelGesture walks it again to put ends back. So every move and every cancel is linear in the model size, and most of the entries never change. I'd rather have the model tell me which wires it touched. Every end change already goes through TWire::StoreEnds, so the list can record a wire's old ends the first time it changes during a watch. Then the controller keeps only MovedMark_, now one entry per recorded change, plus Moved_.

Edge cases: adding or destroying a wire shifts positions, so the watch counts as broken, and then Track falls back to a full repaint and cancel restores nothing. A wire that is moved and then moved back stays marked, so it is still drawn. New entries in Moved_ must be sorted into list order, since the records come in first-change order. Clearing the drag list should also forget drag origins. The test should check that Esc restores the wire, its mirror twin and the connected neighbour without adding a history step, and that a wire moved back still appears in the drag picture.